When a KVTML vocabulary file written by KDE's own programs (Parley and the like) is imported, card text keeps stray line breaks and runs of white space. Those files contain no meaningful line breaks, and KDE folds white space when it shows them. Cards from such files should therefore come out with their white space folded to single spaces. Files written by our own export must still keep a card's line breaks as entered.

Right now directText() collects the text nodes directly under the current element and returns text.trimmed() in every case. The comment there assumes line breaks are meaningful, as they are in a card we export ourselves. KDE's programs write none and fold white space on display, so any indentation or wrapping in their files reaches our cards as real newlines. The behaviour has to depend on who wrote the file. For version 2 files I can read the information element's generator child and compare its direct text against the generator string our exporter writes. If it matches, I set a reader member, m_ours, and keep trimmed(). Otherwise directText() uses simplified().

m_ours defaults to false, so version 1 files, files without an information block and files with any other generator all get the folding. That is the right default, because only our own export is known to keep breaks. The information block comes before entries in the file, so the flag is set before any entry text is read. This ordering probably holds for our own writer, but I still need to check that the exporter really writes its generator under information and uses that exact constant. Other children of information are skipped. Tests should cover a KDE-style file with indented, multi-line text that collapses to single spaces, and our own export, whose internal newlines must survive a round trip.